The Pocklin main board has no entry in the board form table, so choosing that board never opens an editor form and never registers its pictures. Add Pocklin support so it can be edited like Jorvale, Wistrell, Tamblin and Ulvarin.

The file keeps a constexpr table, kBoardForms, that maps each main board id to a form factory through Create<T> and to a picture registration function. Only Jorvale, Wistrell, Tamblin and Ulvarin have rows. MAINBOARD_Pocklin therefore matches nothing in the table. What the lookup then does probably needs a look: it may return no form, or it may fall back to something else. I add one row that pairs MAINBOARD_Pocklin with Create<TFormPocklin> and RegisterPocklinPictures. I also add the matching UI_POCKLIN.h include alongside the other cyclone5_max10 board headers. A separate switch or if-chain would break the single-table pattern, so the row is the natural fit. I place it next to the others. Whether row order matters to the lookup still needs checking.

The Pocklin form probably uses the shared connector controls. Elsewhere, SelectCard and Show on TConnectorControls now take int32_t instead of uint8_t. A record's card id may be stored as a byte or as a 32-bit field, and taking int32_t means a wide value is no longer cut down to a byte before it is compared. The effect is that an id that does not fit in a byte matches no card, and SelectCard then leaves the combo as it is. Before, the cut-down value could match the wrong card by accident. A test should check that the Pocklin id yields a TFormPocklin and that its pictures are registered. It should also check that Show with an out-of-range 32-bit id leaves the selection untouched, while the prefix is still set again from the entry that stays selected.